Names that come from outside, such as sequence names the instrument lists or values read from a file, are only vetted at the moment they are joined onto a folder. Often a name is read at one point and used as a path much later, for example after a download into a temporary place. By then the work has already started, and a bad name only fails at the end. We want a way to ask up front whether a name would be accepted below a folder, using exactly the same rules and the same refusal message, so callers can reject it early.

Today SafePath::Join does everything at once. It refuses an empty folder, then runs a chain of checks on the name: empty, a control character, a backslash, a leading "/", a "/" when subfolders are not allowed, and any part that is empty, "." or "..". Only after that does it clean and join the path and confirm the result stays inside the folder. A caller holding just a name, with no folder yet or the folder decided later, cannot run those name checks without inventing a dummy folder. That would also mix in the check that the joined path stays inside the folder.

I'll lift the name-only checks into a helper in the anonymous namespace. It returns the reason as a string, and an empty string means the name is fine. A public static SafePath::Check(name, error, allowSubfolders) calls that helper and, on failure, reports through refuse so the error text matches Join's word for word. Join keeps the folder-empty check first, so a missing folder is still reported ahead of a bad name. It then calls Check, and on failure returns an empty QString, as refuse's return did before. The containment check after cleanPath stays in Join only, because it needs a real folder. Having the helper return a reason keeps a single list of rules instead of two copies that could drift apart.

The header comment should say Check means "accepted below any folder". The new sequence retrieval code probably wants to call it before it starts fetching files. Tests should pin down that Check accepts and refuses exactly what Join does for each rule, with and without allowSubfolders. They should check that the error strings are identical to Join's, that a null error pointer is tolerated, and that Join still reports the missing folder before a bad name.